Today a player process keeps running after it sends its answer, so it can go on thinking while its opponent is on the clock. That is unfair in sandboxed matches. A player should be paused from its answer until it is sent its next line. This should still be allowed when --ponder is given, and it does not apply without a sandbox.

Right now Player::send writes the line and tells the clock it was delivered. Player::answer records the answer on the clock and returns it. Between those two points the child process runs unchecked, so nothing stops it from computing during the opponent's turn. I mean to carry a flag in PlayerLaunch, set in plan_game as config.sandbox && !config.ponder, and keep a copy in Player. When the flag is set, the process is frozen just after a line is answered and thawed just before the next write. The freeze only works for a sandboxed process, which is why the sandbox is part of the condition.

One edge case is stop(). A frozen player could never exit within its grace period, so I thaw it there before closing its input. A test should check three things. A sandboxed player gets no CPU time between its answer and the next line. It still exits cleanly at the end of the game. With --ponder it is never frozen.